When a budget file is saved over, or a revision is restored, the kept revision in the database and the replacement of the file happen separately. If one succeeds and the other fails, the file and its revision history disagree. File and database should change together, or neither should change.

Today keepRevision opens a transaction, numbers the next revision, inserts the previous file's bytes and commits. The caller then writes the new budget file as a separate step. If that write fails after the commit, a revision is recorded for a replacement that never happened. Reversing the order has its own problem: the file gets replaced with no revision kept. I add an optional replaceFile callback that runs after the insert but before the commit. If it fails, I roll back and return its IoResult, so the database stays as it was. A default-empty std::function keeps existing callers unchanged.

One gap remains. If the commit itself fails after the file has already been replaced, I can't undo the file from here. I document that the caller, on failure, must put the previous file back. The restore path probably needs that handling checked. Tests should pin down three things: a failing replacement leaves no new revision, a successful replacement keeps exactly one revision, and a restore keeps the version it replaces.